The viewer cannot save a copy of the open document. Users want to save a copy to a chosen place, and the copy must be exactly the bytes the viewer read when it opened the file, even if the file on disk has changed since. An existing file at the target should be replaced all at once, never left half written. A large save needs a progress wait the user can cancel, and a cancel must leave no stray partial file. The shell needs a clear answer: saved, failed, or cancelled. Search text should also come from the same bytes as the pages on screen.

Today `OpenDocument` and `showReloaded` hand `m_path` to the text layer, and the reloader watches only the path and passwords. The background text index then reopens the file by path on its own, so if the file is replaced between the open and the indexing, search and selection can describe a different file than the pages on screen. A save-a-copy feature would have the same flaw if it just copied the path. `PdfDocument` now keeps the `FileVersion` it read and exposes it through `version()`, so the fix is to pass that version everywhere instead of the path.

So `documentOpened` takes the document's version, and `TextIndex::start` keeps it in its `Run` and opens its `TextDocument` from it. The reloader gets `version->stamp()` along with the path. Probably this lets it judge "changed" against what was actually read rather than against a later look at the disk, but I still need to confirm how it uses the stamp. In `showReloaded` I take the version from the newly set document, so the index follows the reloaded bytes.

`SaveCopy` returns `SaveFailed` when no document is open. Otherwise it starts a detached `EngineThread` that calls `writeVersionCopy` with the version, a cancel flag and a byte counter. I use a detached thread rather than a joined one because the GUI must not block if the user cancels while the writer is mid-chunk. For the same reason, the version, the flags and the result live in a shared struct that the thread also holds, so nothing dangles if the wait ends first.

The GUI waits in `m_ui.waitWithProgress` with a poll that reports 100 once a result is set, and otherwise written × 100 / size, capped at 99. The size is clamped to at least 1, so an empty file cannot divide by zero. If the wait is cancelled, I set `cancelled` and answer `SaveCancelled`, and the writer is expected to remove its part file. If the thread cannot be created, the `std::system_error` is caught and the answer is `SaveFailed`. `TextIndex::start` gets the same guard: it sets `total` to 0, so a search reports that the text is unknown instead of waiting forever. I also add `stopAllWork`, which closes the document, cancels every print job and clears `m_printJobs`. Per its comment, each job then waits for its thread, which removes its part file, so shutdown leaves no partial output.

Tests should pin down several things. A copy must match the bytes read at open, even after the source file has been overwritten. A cancelled save must leave neither a part file nor a changed target, and an existing target must be either untouched or fully replaced. An empty source must save correctly. Saving with no document must answer `SaveFailed`. Search hits must come from the opened version rather than from a file swapped in later.